The Bios test fixture creates its disc image while the object is still being built, before the base Selection::SetUp has made the scratch folder. The game file therefore depends on member initialization order and may not exist where the tests expect it. The image should be created reliably inside the prepared folder.

Right now game_ is a default member initializer that calls write("game.cue", "disk"). Member initializers run when the fixture object is constructed. SetUp runs later, and Selection::SetUp is the step that sets up the scratch folder, so the write happens too early. Depending on how write resolves its path, the file probably lands in the wrong place or fails. The same pattern with m_ = new_model() probably deserves a look too, though I leave it alone here.

The fix is to declare game_ as an empty string and assign it in SetUp, right after Selection::SetUp() and before the descriptor's BIOS fields are filled. I move the explanatory comment there as well. Moving the write into the constructor would not help, because the base SetUp still would not have run yet. The existing Bios tests such as WithoutCallbacks cover the behaviour, since they should now find the .cue inside the scratch folder.